The pilots' display web page has no way to show which pilots fly in which round and group. An organiser should be able to give the timer a draw file next to the schedule, so that the page served to pilots can show the draw and keep it current.

Today main wires the web server to the display state alone. It publishes `current()` once, then forwards every `changed` signal through `PilotsDisplayThread::publish`, which queues the state onto the server's thread. Main passes `timer.load` only the schedule file. The command-line options now carry `drawFile`, and `TimerComposition::load` accepts it and imports the draw once the schedule has opened. So main has to pass the file through, and it has to forward the publisher's new `drawChanged` signal to `webServer.publishDraw`.

Order matters. The state names the draw version, and the page fetches `/api/draw` again only when it sees a new one. If a client could see the new version before the server holds that draw, it would refetch and still get the old draw. So I connect `drawChanged` before `changed`. Both go through `QueuedConnection` to the same server object, so they stay in order. The publisher raises the draw before the state, so the draw lands first.

For tests, the server tests already check that `/api/draw` answers with `{"version":0}` before any draw, and that a published draw is served with no-store. It remains to pin down that a draw published before a state that names its version is served by the time the state arrives.